Reading a saved message file does not always give back what was saved. Line breaks inside a message come back changed: a bare line feed turns into CR LF and a trailing CR is lost. A text line that looks like "State: 3" ends the message early. Lines over about a kilobyte get split apart. A file with a byte order mark, a wrong or missing count, or a damaged record is still reported as fully read. I want a save followed by a load to give back exactly the messages saved, and damage to be reported reliably so the caller can react to it.

Today ParseSMSFile reads the first line as a count of at most 127 bytes and passes it through DecimalValue. It then calls ReadRecord up to that many times, stopping early when the file ends. The line reader copies fgets: a line longer than 1023 bytes comes out in pieces, and each piece counts as a line. While reading, the text has its trailing CRs stripped (WithoutTrailingCRs), and continuation lines are joined with "\r\n". So every break comes back as CR LF, whatever the text held. A text that ends in CR loses it. Any later text line of the form "State:" plus a number is taken as the end of the text. On the writing side, PutLine just turns each LF into CR LF, so nothing protects such a line. The result is marked complete as soon as count records are read. A non-numeric first line therefore yields zero records and "complete". A missing label goes unnoticed, and a byte order mark spoils the count.

My fix rests on the byte layout the writer already produces. In text mode each written LF becomes CR LF on disk. If a line ends at LF and loses exactly one CR before it, the text's own breaks survive. A CR LF in the text was written as CR CR LF and reads back as a line ending in CR. A lone LF reads back as a line without one. A lone CR is an ordinary byte. So the reader joins text lines with a plain '\n', keeps the remaining CRs, and stops splitting long lines. TextModeLines gets NextNonEmpty and Peek, and it hands out string_views instead of copying into a fixed buffer.

For the terminator I considered quoting or escaping the text. That would change the format every other writer uses. Space-stuffing is smaller. PutText gives one extra space to any later text line that, after its leading spaces, reads as a state line. The reader takes one character off any line that passes the same test. The test is symmetric, so a text line that really began with spaces before "State: n" also round-trips. The first text line sits on the "Text:" line and cannot be mistaken for the terminator, so it is not stuffed. When "Text:" starts the line, I take the value as it stands, leading spaces included, and trim only in the tolerant case where the label sits elsewhere in the line.

Reading should also report damage honestly. The count now has to be a bare decimal number (CountValue). Records are read until the file ends, not until the count runs out. A record starts at a "Number:" line, or at an unlabelled line followed by a "Time:" line. Anything else is skipped and marked faulty, as is a field line without its label, a record cut off by the end of the file, or a count that differs from the number of records read. A file that is empty or holds only empty lines counts as complete. The byte order mark is stripped with platform::WithoutByteOrderMark, as the phonebook and call-time readers now do.

FileTime's own local-to-UTC search with localtime_r and timegm moves to platform::LocalTimeToSeconds, which the call record reader probably shares. I still need to confirm that it keeps the earlier moment for a time shown twice and declines a skipped time, so that ParseDateTime still handles that case. The callers of ParseSMSFile probably need to keep a damaged file aside when complete is false, as CCallTimeTotals now does, and that needs a look.

Tests should pin round-trips for texts with CR LF, a lone LF, a lone CR, a trailing CR, "State: 3" and "  State: 3" on a later line, and a line well over 1023 bytes. They should check a BOM-prefixed file, a wrong count, a missing count whose first line is a record, a missing label, a file ending mid-record, and a blank file.